When the log view's save-failure and mode-preservation tests fail, their messages are hard to read. QString comparisons print poorly in gtest output. File modes show up as decimal numbers, both in the scoped trace and in the mode check. A failing run should show the message text and the octal permission bits as a person would write them, so a failure can be diagnosed at a glance.

The helper in the LogView fixture compares the critical box's text to the expected "what\npath\nreason" string as two QStrings. When they differ, gtest likely falls back to printing the raw bytes of the objects, not the text. The ExportKeepsTheModeOfTheFileItReplaces loop passes the mode_t to SCOPED_TRACE and compares status.st_mode & 07777 against mode as integers. A mismatch then reads as decimal values such as 292 instead of 444, which hides which bits went wrong.

I could teach gtest to print QString with a PrintTo overload, but converting to std::string at the assertion is simpler and needs no extra header. I'll compare text through toStdString() and render modes with QString::number(..., 8). Comparing the octal strings keeps the check as strict as the integer check, since equal integers give equal strings. The same pattern belongs in the params-file, editor and firmware tests, so every suite reads the same way. The tests' behaviour doesn't change. Only the failure output does, so no new test is needed.